The PDF text-print benchmark can only report its measure by running the full workload: it builds a 1000-page report and writes it as PDF and as text. Bench scripts need a cheap way to ask which measure name this program emits, without a display or the long run. The name it lists must match the "bench" field of its JSON result line exactly.

Right now main always constructs a QApplication and a QTemporaryDir, runs the report through the PDF and text setups, and prints one JSON line. That line has the name "textprint_pdf" hard-coded in the format string, and the same literal also appears as a prefix in the stderr summary. A script that wants to know the measure name has no option except to run the whole thing and parse the output. I want a cheap `--measures` query that prints the name and exits. It should run before QApplication is created, so it needs no GUI environment and does none of the work. I only recognise it when it is the sole argument (argc == 2), so Qt's own argv handling is left alone in every other case.

To keep the listed name and the reported name from drifting apart, I'll move the name into a single constant. The JSON printf will take it through %s rather than as a literal. I'm leaving the stderr diagnostic as it is, since scripts probably don't read it. I need <cstring> for strcmp. The bench tooling that consumes `--measures` probably needs a look. A test should check two things: `--measures` prints exactly one line equal to the JSON "bench" value, and it exits 0 quickly.